The test allocator's counters use sequentially consistent operations on every allocation and release. Under ThreadSanitizer this orders the work of different threads, so real data races in the code under test can go unreported. The counters should still count correctly when threads allocate at the same time, without adding that ordering.

Today AllocateArray and ReleaseArray update liveArrays and arrayAllocations with ++ and --, and they touch failAt and fired with plain load and assignment. On std::atomic these default to seq_cst. Every allocation then becomes a synchronisation point between threads. ThreadSanitizer takes that as a happens-before edge and can miss races in the solver code that a test is meant to expose. The counters only need to be atomic, so that concurrent allocations neither tear nor lose increments. Nothing reads them to order other memory, so relaxed is enough. I considered dropping atomics and using a mutex, but a mutex adds the same ordering, and plain integers would be a race of their own.

I change each operation to fetch_add, fetch_sub, load or store with memory_order_relaxed. The allocation number stays the result of fetch_add plus one, so failAt matching is unchanged. A comment next to the counters explains why they are relaxed. The other counters, such as oversizedRequests and whatever reads them, probably need the same treatment, and I still need to look at those. A test should show that the live count returns to zero and that an armed failure fires exactly once under threads, with TSan still reporting injected races.